The desk's drawing canvas lives in two pieces. The controller owns the editor canvas, and a separate wrapper view sits in the view tree. That wrapper only keeps a plain pointer to the canvas and translates touches for it. If anything in the view tree keeps the wrapper alive after the desk is torn down, the wrapper points at a canvas that no longer exists. The canvas also keeps the desk as its delegate after the desk is gone. I want the canvas itself to be the view in the desk's tree, with one owner. Once the desk is destroyed, the canvas must not call back into it.

Today the controller holds `drawsView_` as a `unique_ptr<DrawsView>` and a separate `shared_ptr<DeskCanvasView>` in `canvasView_`. That `DeskCanvasView` is a GLView built around a raw `DrawsView*`. It is inserted under `playView_`, shows the canvas's pictures, and turns the desk's touches into `CanvasTouch` vectors through `canvasTouches`. The destructor removes `canvasView_` from its superview and resets our reference. Since it is a `shared_ptr`, any other holder keeps it alive with a dangling `canvas_` pointer once `drawsView_` is freed. Meanwhile `drawsView_` still has `this` set as its delegate, its can-draw delegate, its eraser delegate and its zoom/move delegate.

I am making `DeskCanvasView` a subclass of `DrawsView`. It gets its own `initDrawViewWithScaleFactor` factory returning a `shared_ptr`, and it only adds the last-finger tracking the eraser ring needs. Then `drawsView_` becomes that single `shared_ptr<DeskCanvasView>`, and it is inserted directly into `canvas_`. Keeping the wrapper and weak-pointing it to the canvas would still leave two views to keep in sync on frame and hidden state. One object removes the raw pointer entirely. In the destructor I null all four delegates before removing the view, so a view kept alive elsewhere cannot reach a dead controller.

The rest follows from this. `canvasView()` now returns `drawsView_.get()`. `drawsView()` moves out of line, because converting `DeskCanvasView*` to `DrawsView*` needs the complete type, which the header probably only forward-declares. Every `canvasView_` use switches to `drawsView_`:
- `drawViewFrameChanged`
- the hidden toggles in play, restore, goto and layer code
- the `canvasShown` check
- the eraser begin/move code, which converts `lastLocation()` into `canvas_`

`forwardToCanvas` now passes the touch set and event straight through. `DeskCanvasView` needs `using` declarations so its overrides don't hide the base `touchesBegan`/`Moved`/`Ended` overloads. The factory can return nullptr when GL setup fails, and every use stays guarded. The old wrapper overrode `touchesCancelled` and the new class doesn't, so cancelled touches still need a look.

Tests should pin down three things. Destroying the controller while something else still holds the canvas must leave no delegate calls into it. The eraser ring must sit under the finger after zoom or move changes the frame. The canvas must stay hidden, and take no strokes, during playback.